Pages are painted by hand, so screen readers such as Narrator or NVDA hear nothing but the window. They cannot find the buttons or texts, learn which button has the focus, or press one. The pages should be fully usable with a screen reader, including modal dialogs.

The page draws its buttons and texts itself and does not answer WM_GETOBJECT. Focus moves by assigning `focus` directly in MoveFocus and HandleButtonUp, and nothing tells assistive technology about it. I want a single path, FocusButton, that sets the focus, invalidates, and raises the focus event. Clicks, keys and reader presses should all go through it, while relayout repairs raise the focus event themselves. Page will hold the accessible object in a UniqueCom<IUnknown>, created lazily on a reader's first request, which is why the header now needs the COM helper. A friend PageAccessible reads the page's private state, and a `modal_` flag set in RunModal lets the object report itself as a dialog.

A reader can keep the object alive after the window or the page is gone. So I disconnect it on WM_NCDESTROY and again in the destructor. A reader's press arrives as a posted registered message. By then the page may have been disabled under a modal, or the button may have become disabled, so PressFromReader checks both before acting. Relayout compares the old and new lists only once a reader exists. Tests should pin down how children are ordered, button states, navigation bounds, hit-testing priority, and which change events are raised.